The presentation screen tests repeat checks that other tests already own, and they repeat the same bookkeeping by hand. The whole-test-by-keys test re-asserts the order of the language rows, and the colours test re-checks that every answer choice is visible. Each onscreen chain starts the modal script, runs the chain and checks that the script finished. That duplication makes the suite brittle: one layout or wording change fails several unrelated tests. Each fact should be asserted in one place, and the chains should be driven in the same shared way the other chain tests use.

Today `onscreenChain` calls `script.start(120000)`, then `runAddNewClient(rig.state, nullptr)`, then checks `script.done()`, printing the failure and the prompter's asked texts. The modal-script helper used in the edit, add-client and main-menu tests can probably do all three in one `run` call that takes the action and a timeout. I'll use `script.run([&] { runAddNewClient(...); }, 120000)` here too. The long timeout has to stay, because this chain walks a whole test in each language. The asked texts dropped out of the failure message, so I need to check that `run` reports something just as useful when a screen never appears.

In the language step, the callback casts to `frmSelectLanguage` and checks that row 1 reads "Spanish" before pressing Down. That row order belongs to the language screen's own tests, so the check here only duplicates them. I'll drop it, leave a comment pointing to LanguageScreen, and key off the per-language flag `es` instead of comparing the `language` string. I expect `es` is already defined in the loop, but I need to confirm that. Once the cast is gone, the callback doesn't need its widget argument. The `frmSelectEntryMethod` include appears unused in this file, so it can go as well, once I confirm nothing else in the file needs it.

In `ColoursHelpTextsKeysAndClicks`, the loop asserting that every `sspMenuChoice(i)` up to `kMaxAnswers` is visible has little to do with colours, help texts or keys. Visibility of the choices is probably asserted where the answer layout is tested, and I need to confirm that before removing it. The focus checks for Up and Down, and the colour checks on `txtQuestion`, stay as they are. A test run should show the chain still completing in every language within the timeout, and the Spanish path still reaching the second row.